The same setup for a 32-bit top-down DIB section is copied by hand into the picture button painter, the drop-down arrow bitmap and the toolbar bitmap. I want one shared way to make such a bitmap, so the three copies cannot drift apart and new drawing code can reuse it.

Today PaintPictureButton fills a BITMAPINFO for a 32-bit BI_RGB DIB with a negative height and passes it to CreateDIBSection with the button's DC. DownArrowBitmap does the same for a square bitmap with a null DC. ToolbarBitmap does it again against a compatible memory DC. The header fields match in all three, and only the DC and the sizes differ. I'll move this into one helper in the icons module, next to ToolbarBitmap, and declare it in that header. It takes the DC, width, height and an out pointer for the pixels. The picture window file then needs to include icons.h. A helper with a plain DC parameter fits every current caller. Going through ToolbarBitmap or a drawing-specific wrapper would not, because the button uses its own DC and a width that differs from its height.

The helper sets *bits to null before it calls CreateDIBSection, so every caller can keep checking both the handle and bits as it does now, even when creation fails. The button painter still checks mem, bmp and bits together. The arrow still returns null when bmp is null. The negative height has to stay, because the pixel loops and GDI+ write from the top row down. A test should create a non-square bitmap. It should check that the first row in memory is the top row, that there are 32 bits per pixel, and that a bitmap that cannot be created comes back as a null handle with null bits.